Deleting a record, or a whole list, from a hand-kept table (coordinates, codes, alignment) makes the core editing routines pop the confirmation question themselves, through a reporter passed in. That ties the core to the user dialog. Core callers that have already decided, and tests, have to fake an answer. The asking belongs to the desktop program. The core should only check whether a key names a row and perform the delete. The desktop should still tell the user about a missing key without asking first, ask before a delete, and keep every row on a no.

Today DeleteRecord takes an IReporter and does several jobs at once. It refuses kinds that are not kept by hand (Cancelled). It parses an alignment key as a whole number (InvalidNumber with EditTexts::Sequence otherwise). It checks through TableRows::Holds that some row carries the key, returning NoSuchRecord or DatabaseError. Then it calls asker.Confirm with "Delete <key> ?" and, on yes, deletes, renumbers and marks the table edited inside a transaction. DeleteAllRecords likewise asks "Delete All Records?" itself. So the core record_delete unit includes the reporter header, and every caller, tests included, has to hand over something that can answer.

I want the question gone from the core, but I don't want to lose one behaviour. A key that names no row should be reported to the user without a question first. So the validation half has to stay callable on its own. I'll split it out as CheckDeleteKey. It returns Done, InvalidNumber, NoSuchRecord, Cancelled or DatabaseError. DeleteRecord then loses its asker parameter, runs the same check first, and deletes. Doing the check twice, once from the GUI and once inside DeleteRecord, costs an extra query. In return DeleteRecord stays correct for callers that never check. The condition building (SN for coordinates and codes, ID for the alignment) is repeated in both functions. I'll move it into a small KeyCondition helper that returns an optional TableRows::Statement. Inside DeleteRecord the dereference of that optional is fine, because the check already refused a non-number key.

The other route the code suggests is to keep the reporter parameter and let the desktop pass a "yes" stub. That keeps the coupling I'm trying to remove and still makes tests fake answers, so I'm not taking it.

The GUI command code has to take over the asking. In DeleteRemembered I first call CheckDeleteKey. If that succeeds, I confirm with EditDialogTexts::DeleteQuestion, return quietly on no, and otherwise call DeleteRecord. Either way the outcome goes to ReportOutcome, and the table is reshown unless the status is Cancelled. DeleteEverything returns early for non-editable kinds or on no. Otherwise it calls DeleteAllRecords and reshows the table; a store failure has already been told by the store. The GUI side needs the dialog texts and the reporter header. The header comment for the core functions also has to say plainly that the caller has asked already.

For the core tests, every DeleteRecord and DeleteAllRecords call drops the reporter argument. The expectations that the core asked "Delete <B> ?" or "Delete All Records?" become checks that no question was asked. The "asked no" test changes its meaning. It now pins that a missing key "Z" gives NoSuchRecord and leaves rows intact. It also pins CheckDeleteKey's four outcomes: Done for "A", NoSuchRecord for "Z", InvalidNumber for a non-number alignment key, and Cancelled for Meas. Deleting from the Meas list must still do nothing and leave it untouched. The existing "1 or 1=1" alignment case should still come back as InvalidNumber with the Sequence detail and no question asked.

The dialog test then carries the asking behaviour. With the answer set to no, deleting the remembered row and then deleting everything should record both questions, "Delete <A> ?" and "Delete All Records?", and leave the row count at 2. After switching to yes and clearing, delete-all should ask exactly once, empty the view, and leave no messages.